When the document portal is missing or not answering, resolving a persisted secure bookmark fails, and the record is marked unresolvable and changed. Its next save can then purge a grant that is still valid, even though nothing is wrong with the document. A portal that is unavailable should count as a temporary condition and leave the stored record alone. Real failures, such as a moved or deleted item, should still mark the record. While touching the sandbox bookmark code, its many over-long lines should also be brought within the project's line-length limit.

When `QVFBookmarkData::resolve` meets a document-kind bookmark and has no portal, it reports a `NotBookmarkData` error in the bookmark domain. `resolvedURL` then logs the error, sets `isUnresolvable_` and flips `changed_`. As a result it cannot tell "the portal is down" apart from "this data is garbage" or "the item is gone". Once that flag reaches the store through `save`, the grant is treated as lost.

The fix belongs in the resolver and the persisted-bookmark record. The missing-portal case should report in `QVFDocumentPortal`'s own domain with its `PortalUnavailable` code, and `resolvedURL` should leave the record untouched when it sees exactly that domain and code. It still returns the cached `resolvedURL_`, so callers keep the last good location. I check both the domain and the code, not the code alone, because codes are probably only unique within a domain. Errors coming back from `portal->documentPath` pass straight through. Whether those also carry `PortalUnavailable` when the portal does not answer needs a look in the portal class. If they do, the same rule covers them without extra code.

The bookmark store file needs no behavioural change. `migrate`, `loadRows`, `fetchBookmarks`, `insertBookmark` and `save` already do the right thing with whatever flags a record carries. What the store does have is a long run of lines that exceed the column limit. Most are the `storeError(...).report(error)` chains, plus the `NewerSchema` message, the row constructor call in `loadRows`, the `fetchBookmarks` signature and the ternary passed to `query.prepare` in `save`. The manager, the persisted bookmark and the bookmark-data files have the same problem. Since I am editing those files anyway, I wrap everything the way the formatter would. That means breaking before `.report(error)`, splitting argument lists, and putting the conditional SQL on its own indented lines.

I considered folding the repeated `storeError(CannotOpen, ...)` pattern into a helper so the lines would shrink on their own. That would mix a refactor into a change meant to be mechanical, and it would make review harder. Pure rewrapping keeps every message, error code, SQL text and control path identical, so a reader can check it by eye. The SQL string literals stay split at the same word boundaries, so the statements the database receives are unchanged. Two other edits are small. The record now compares against the portal's error domain, so the persisted-bookmark file gains an include of `QVFDocumentPortal.h`. The manager gains an explicit include of `platform/foundation/Error.h` for the `Error` it already constructs.

Edge cases. If a record is already marked unresolvable and the portal is then unavailable, it stays marked and `changed_` is not set again; that is fine. If the portal later comes back and resolution succeeds, the existing success path sets `resolvedURL_`. Whether that path also clears `isUnresolvable_` needs a look. A record that fails because the item moved still gets `ItemMissing` and is marked as before. The `NotBookmarkData` path for data with an empty path or an unknown kind also still marks the record.

A test should resolve a document-kind record with a null portal. It should assert that the error's domain and code are `QVFDocumentPortal`'s `PortalUnavailable`, and that `isUnresolvable_` and `changed_` stay false, so a following `save` writes nothing for that record. A second case should resolve a file-kind record whose path no longer exists and assert that the record is marked and changed. For the store, the existing open, migrate, fetch and save tests should pass unchanged, which confirms the rewrapping altered no behaviour.